The slope-change test problem always puts its event at one fixed point, so every test built on it exercises the same event location. I want to build variants where the slope change happens somewhere else, in time or in y, to check event handling at other positions, such as an event very near the start or near a stop request. Existing callers should keep working unchanged, and the exact solution must agree with wherever the event is placed.

Right now SlopeChange compares either t or y[0] against the constant kSlopeChangeAt. With flag 2, before the crossing is recorded, it either registers that time through distim_ or reports a state change through disloc_. The exact-solution lambda calls SlopeChangeExact, which only knows the fixed point. To move the event, I add a trailing parameter that defaults to kSlopeChangeAt, so current callers compile and behave as before. The rhs lambda then captures the value and uses it in the crossing test and in the distim_ call. The local that currently copies the constant has to be renamed, to te, because it would now shadow the captured `at`. distim_ takes a pointer, so it still needs its own mutable copy. The point also belongs in the comment on `stop`.

The exact solution can't keep calling SlopeChangeExact, since that would be wrong for any other point. So I inline the piecewise form: t before the point, and after it the point plus three times the elapsed time. It is continuous at the point and matches the slopes of 1 and 3 in the rhs. That holds because y starts at 0 with slope 1, so y reaches the point at the same moment t does, and the same formula covers both time and state events. The reasoning depends on the point being nonnegative, which I should check. Tests should cover a point other than the default, for both EventKind values, and compare against the exact solution on each side of the event.